The scenario scripts that drive the program headlessly cannot exercise window behaviour yet. A script cannot answer a file-pick dialog or cancel it, press a key in the shown window, resize a window, or minimise, maximise and restore it. It cannot set the screen size and work area, and it cannot send a mouse event with Shift/Ctrl/Alt held. The printed description of a form also leaves out its position and mouse pointer. Scripts need all of this so that window sizing, maximise/restore, dragging and keyboard handling can be checked, and so that tests can read the results.

Today `ScenarioDriver::execute` splits each line into a verb and the rest, and dispatches a fixed set of verbs: tray window, menu, put, readonly, the pane verbs. Anything else falls through to `control_command`, which parses a mouse event as a kind, x, y and an optional button name. `show_form` prints loaded, visible, state, topmost, width and height. That leaves no way to reach the behaviour the forms layer is growing. Forms are getting `Resize` and `KeyDown` callbacks, `Move` and `set_size`, and a `set_window_state` that remembers the normal bounds when maximising and gives them back on restore. The scenarios also cannot drive the dialogs or the screen geometry.

I will add five verbs, each as its own small member next to `menu_command` and `put_file`, declared in the header. They sit in the explicit `else if` chain before the fall-through, so a name like "key" or "state" is never read as a control. `pick` takes a path or the word "cancel" and queues the answer on `world_.dialogs.queue_pick`, with `std::nullopt` for cancel. An empty rest is rejected. `resize` reads a form name, width and height and calls `set_size`, which leaves Resize to the form: it fires only when the size really changes. `state` takes a name and one of normal, minimized or maximized and calls `set_window_state`. Any other word fails. `screen` reads width, height and a work rectangle. It rejects a non-positive screen or work size and sets `world_.screen.screen_bounds` from the origin, with `work` as given.

The key verb has no form name. A key goes to the active window, so I send it to the first form in `program_.forms()` that is loaded and visible. If that form has no `KeyDown` handler, the key is swallowed and the command still succeeds, as a real window ignores keys it does not handle. If no window is shown, I set `problem_` to "no window is shown" so the failure explains itself. The shift value is optional and defaults to 0.

For mouse events, I read one more optional integer after the button for the shift state. If something follows but is not a number, the command fails rather than quietly using 0. Existing three- and four-word mouse lines keep working, since nothing follows the button there.

`show_form` gets left and top, placed between topmost and width. It also prints the mouse pointer, cast to int. Scenarios can then check that a drag moved a window, that restore put the bounds back, and that a hover changed the cursor. This changes the printed line, so expected outputs of existing scenarios that show a form probably need updating, and I still need to check them.

Tests should pin down the form rules the new verbs depend on. After `Move`, maximising raises Resize once and takes the GetMinMaxInfo bounds converted to twips. Minimising from maximised and then maximising again must not overwrite the saved normal bounds. Restoring gives back the original left, top, width and height, with four Resizes in total across those steps. A `set_size` to the same size raises nothing, and a different size raises one more. Scenario tests should also check the new verbs' rejections: an unknown state word, a non-positive screen size, and a key press with no window shown.